In sanitizer builds, leaks in the started programs go unreported: their leak check is switched off because of Mesa's driver. The test binary meanwhile runs its own mid-run leak check. Leaks should be caught at exit, in each program, so that they show in its exit code.

Right now the test main in a sanitizer build (guarded by __SANITIZE_ADDRESS__) calls __lsan_do_leak_check right after RUN_ALL_TESTS. The aim is to check while Mesa's driver is still loaded, since at exit whatever it keeps can't be told apart from our own leaks. The helper programEnvironment does the matching thing for started programs: it appends detect_leaks=0 to ASAN_OPTIONS, or sets it if ASAN_OPTIONS is empty. That workaround means the programs themselves are never leak-checked, and the in-process check runs before static and app teardown, so it doesn't cover the whole run. Since programs are now expected to check leaks at exit, I'm dropping both pieces. The test main just returns RUN_ALL_TESTS(), which leaves leak checking to the normal exit-time check. programEnvironment returns the system environment unchanged.

Mesa's retained allocations still need handling some other way, probably a suppressions file or a similar sanitizer setting. Whether that is in place still needs a look, or every run will fail. The sanitizer interface include goes with the call. Tests should assert a started program's exit code is zero so a leak surfaces there, and that the test binary itself exits cleanly under ASan.